For manual-reset events, SetEvent and PulseEvent each carry their own copy of the same delicate step. That step moves the event word to a new generation in one atomic update, setting or clearing the set bit, and then grants every waiter that registered before it. The two copies differ only in the set bit and in the early return for an event that is already set. Keeping them separate invites drift between two paths that must agree exactly. I want one shared implementation, with the visible behaviour of both calls unchanged.

In the manual-reset branch of SetEvent, a loop keeps retrying Swap64 from the word it loaded. It stops when the swap succeeds or when the word already shows the set bit. Afterwards it calls GrantAll with GenerationOf(WithNextGeneration(word)), but only if the word was not set. PulseEvent does the same thing without the set check: it retries until its swap succeeds with the set bit cleared, and then it always grants. Both loops probably depend on Swap64 writing the current value back into word when the swap fails. The generation passed to GrantAll is therefore derived from the word as it stood just before the winning swap. That detail is easy to get wrong in one copy and not the other.

I'll move this into one helper. It takes the words, the waiter block and a flag for set versus reset, and it returns early when asked to set an event that is already set. The loop is written as an explicit for(;;) with a break, which makes the early return clear. The value-writeback contract stays the same. I'm not folding the auto-reset paths into it, because they follow a different protocol: granting one waiter or toggling the bit. They keep their own Load64, which now sits inside their branches since the manual-reset path no longer needs a word at the call site.

The edge cases to keep are these. Setting an already-set event must not advance the generation and must not call GrantAll. A pulse always advances the generation, even when the event is already reset. Tests should cover four cases: set on a set event is a no-op, set on a reset event wakes all registered waiters and leaves the event set, pulse wakes all registered waiters and leaves the event reset, and a waiter registering concurrently with a set or pulse is either granted by it or lands in the new generation.